The blur is slower than it needs to be. Its multiply-add loops over whole rows are said to vectorise, but the compiler cannot be sure that the row being written and the row being read are separate memory. So it probably guards them with runtime overlap checks or leaves them scalar. The same pattern appears in the row pass, the column pass and the coarse-grid blur. The blur should run at full vector speed and give exactly the same pixels as today, because it sits on the hot path of every render we benchmark against the peer.

In `convolve`, each pass ends in an inner loop of the form `row[k] += weight * in[k]` over `rowFloats` floats. In the row pass, `row` points into the plane and `in` into the padded `line` buffer. In the column pass, `out` points into `columns` and `in` into `plane`. `blurOnCoarseGrid` has the same accumulation into `line` shifted by four floats, reading `grid.row(gridY)` with an `int` counter. Every one of these is plain `float*` against `const float*`, which the compiler must assume may alias. That blocks clean vectorisation, or costs an overlap check on every call, which is run once per kernel tap per row. The comment above `convolve` claims the loops vectorise, and that is not guaranteed.

I want one small helper that takes both pointers as `__restrict`, with a `std::size_t` count. All three sites then call it, so the promise of no overlap sits in one place and the compiler gets a simple counted loop. I could put restrict-qualified locals in each loop instead, but that repeats the promise three times, and it is easier to get wrong when one of the loops changes later. The comment on `convolve` then drops its vectorisation claim, and the helper carries it instead.

The restrict promise has to be true at every call. In the row pass, `line` is a separate vector that the row is copied into before the row is zeroed, so reading `line` while writing the plane is fine. The column pass writes into a freshly allocated `columns`, and the coarse-grid case writes `line` while reading `grid`. None of these overlap. A count of zero just does nothing. The coarse-grid count becomes `static_cast<std::size_t>(grid.width) * 4`, which is fine as long as the grid width is never negative. I should probably confirm that.

Each output element still gets the same additions in the same tap order. Vectorising across `k` does not reorder any one element's sum, so the results should be bit-identical. A test should pin that down by comparing blurred output against the scalar results, including images with odd widths so the vector tail gets covered, and a radius large enough that the column pass skips rows at the edges.